The twips conversion header pulls in Qt only to use its rectangle types. The unit arithmetic, which turns twips into pixels at a given DPI, should build and be testable without Qt. That way layout rules can live in plain code, and only the widget layer depends on Qt.

Today Twips::toPixels takes a QRectF and returns a QRect. It reads left, top, width and height through Qt accessors, converts position and size separately, and clamps a negative size to zero with std::max. Qt types are the only reason the header includes QRect and QRectF. I plan to define two plain aggregates in the header, Rect with int fields and RectF with double fields. I will give Rect a defaulted operator== so tests can compare results directly. I will also include algorithm for std::max, which the Qt headers probably supplied before.

The conversion logic stays exactly as it is. Only the field access and the construction change. Callers that still work with QRect then need small adapters. The main frame code gets a toQRect and a toRectF helper, and it reads design rectangles as RectF.

A test should pin down two things. Position and size are each converted on their own, not edge to edge. A negative width or height comes out as zero, while the position is still converted.